Scenario files written by players and opened in the editor lose their meaning. Yes/no values such as "yes", "true" or "1" are not read the way the game reads them, so check boxes come up wrong. Team types are filed under a header the game does not read. An old team type section is not kept as written. Opening and saving a player's file should keep what the game sees, and write checked boxes back as "Yes".

Today the team type pane is tied to the "[TeamType]" header in the tab table. The game reads its team types from "[TeamTypes]", so a player's file gets misfiled. Its real team types probably go to the rules pane and any old "[TeamType]" block gets treated as the pane. I am changing the pane header to "[TeamTypes]". An old "[TeamType]" section then falls through to the rules pane as an ordinary section. Saving should write it back ahead of "[Basic]" and put "[TeamTypes]" last, and the scenario check fixture moves to the new header too.

Check boxes must follow the game's rule: skip the blanks and look at the first character, where y, t or 1 in either case means on. This rule has edge cases. A leading tab is not a blank here, so "\tyes" reads as off. An empty value or a value of only blanks reads as off. A trailing comment like "y ; on" still reads as on because only the first character counts. The reader test that used "TruckCrate=yes" as an unrecognised value has to change, since "yes" now reads as on; "x" takes its place.

I am writing an end-to-end test on the file commands. It opens a player file with CRLF line endings containing EndOfGame=yes, Official=1 and SkipScore=no, plus both team type headers. It checks the boxes and the contents of both panes, then saves. The test pins that the old section comes through untouched before "[Basic]", that checked boxes come back as "Yes", and that the file ends with the "[TeamTypes]" block.